ReadString spells out the same parse-and-copy block three times: once each for MAC, IPv4 and IPv6 address fields. The only difference between them is the address class. That makes the function long, and any fix to one copy can easily miss the others. I would like the address handling written once and shared by all three types. Behaviour must stay exactly as it is: an address that parses gives its bytes, and text that does not parse as the field's address type is still tried as hex.

Right now each address case in ReadString builds a local object (CMacAddress, CIpAddress or CIpv6Address) and calls ConvertToType on the text. If that succeeds, it copies GetBytes() into the output and returns true. If it fails, it breaks out of the switch. After the switch, any non-empty text goes to HexDecode, so an address field also accepts hex, the same way a modifier's Value does. The three blocks differ only in the class name. All three classes offer the same ConvertToType and GetBytes calls, so a small function template over the address type is the natural fit.

I'll write that helper so it returns whether the parse worked and fills the output only on success. ReadString then records the result in a local flag in each case and breaks. The final return is the flag, or else the hex fallback. Because of the short-circuit, hex is never tried once an address has parsed, and a failed parse still falls through to hex. That matches today's early return. I considered a table or a virtual interface, but either is more machinery than three cases need, and the classes probably share no base class. The default case leaves the flag false, so other field types behave as before.

Tests should cover each address type with valid text and check the exact bytes. They should also cover text that is not a valid address but is valid hex, such as a MAC field given plain hex digits, which must still decode. Empty text must still fail. Invalid text that is neither form must return false.